The zone-axis map window has a fixed-size picture. Users want the map to grow and shrink with the window so a larger window gives a larger, more readable map. When the picture changes size, the map already shown should be drawn again at the new size instead of staying stale or being lost.

Today Calc builds a local vector of Mark from zoneAxisMarks, when there is an axis, and passes it with the MapOptions straight to drawZoneAxisMap on Picture1. Nothing is kept afterwards. Once buildForm makes Picture1 resizable with a stretch factor and a minimum size, a resize has nothing to redraw from. Running Calc again on every resize would also re-read ranges and rewrite the side labels. I would rather not repeat that work or change that state. So I keep what was last drawn, the marks and the options together, in an optional member, shown_. A handler on PictureBox::resized redraws from it only when it holds a value. Before the first Calc nothing has been drawn, so a resize does nothing.

Calc fills the stored map even when there is no axis. In that case the marks are empty, and a resize redraws the empty map with the same southern and latitude options. The header needs optional, vector and the map-drawing header for Mark and MapOptions. The pattern window probably wants the same treatment. A test should check that after a resize the map is drawn at the new size from the stored marks, and that a resize before any Calc leaves the picture untouched.